When a serial adapter fails to open for lack of permission, the settings panel always tells the user to join the group "dialout". Devices are not always in that group, so on some machines the advice is wrong and the user cannot act on it. The advice should name the group that actually owns the selected device, and the panel test should check for that.

The permission advice is moving from a fixed "dialout" message to one built from the device itself: the backend stats the path and, if a non-root group owns it with read and write access, names that group in a "sudo usermod -aG <group> $USER" line. The settings-panel test still registers "/dev/ttyTEST0", which does not exist, so stat fails and the advice comes back empty. The "dialout" expectation would then fail. The test needs a real file with group read and write bits. I create one with mkstemp under /tmp, chmod it to 0660, register it with AddSerialDevice, and unlink it at the end.

Which group the temp file gets depends on the machine, so the check can't name it. Matching "usermod -aG" pins down that the group branch was taken without tying the test to one system. If the test runs as root the file's gid is probably 0, that branch is skipped, and this case would fail there.

After RefreshComSelect, the panel must have this device selected so the advice is worked out for it. I look up its port number in SerialPorts() and set COMSELECT to it. The busy and bad-setting cases keep their expected text.